Records from Recorder 6 samples whose spatial reference is a GPS position (Recorder's system "LTLN", written like "51.5000N, 0.1000W") come out with no grid reference, though they plainly fall in a British or Irish grid square. The filter window also lists only the British vice counties, leaving out the Irish ones, and a site with a short key shows it padded with spaces, so it does not match what the filters compare. I want GPS samples placed in their grid square, Irish vice counties listed, and keys shown trimmed, with tests that cover all three across both ways of reading Recorder.

Today `ReadSamples` takes the sample's spatial reference text, strips the spaces and passes it to `grid_.CheckGridRef`. An Irish Grid reference such as "J 345 678" becomes "J345678", which the check accepts, so "OSNI" samples probably place already. A GPS position like "51.5000N, 0.1000W" is not a grid reference, so the check rejects it and the record ends up with an empty grid reference. Nothing reads the latitude and longitude. The fix is in the extraction: when the grid check comes back empty, try `ReadLatLongRef` on the same text and, if it reads, check `LatLongToGridRef` of the position. Here I have to pin that behaviour from the Recorder side.

I key the fallback on the form of the text and not on `spatialRefSystem`, because the extraction does not currently use the system field, and a position that parses is a position whatever it is labelled. A UTM reference like "30U 699000 5710000" fails both the grid check and the lat/long reader, which needs an N/S and E/W hemisphere, so it stays unplaceable. The test should show that it produces a record with an empty grid column and not a failure.

The new test, `samplesOfOtherSystems`, adds four samples of one taxon: London and Belfast as "LTLN", an "OSNI" reference, and a "UTM" one. For the expected squares I call `LatLongToGridRef(*ReadLatLongRef(...))` directly. The spatial tests already check that conversion against PROJ, so repeating grid arithmetic here would only duplicate them. To keep this test from trusting the conversion blindly, I also assert the shape. London at four decimals should be a 100 m square starting "TQ", eight characters. Belfast at three decimals should be an Irish 1 km square starting "J", five characters. Together these show the British/Irish split and that precision follows the decimals. The Irish Grid sample should come through as "J345678". I compare sorted record lines under both `queryPerRow` settings and require no failures, because the two readers must agree.

The filter list is a separate gap. `FilterListQuery` asks `ADMIN_AREA` for one admin type key, "NBNSYS0000000032", which covers only the British vice counties. Recorder keeps the Irish ones under their own type, "NBNSYS0000000036". The query becomes `In (?, ?)` with both keys bound. The list also builds each item's bracketed key from the raw field. The server pads char(16) keys with spaces, so a short key shows as "LOC9" followed by blanks, while the filters compare trimmed keys. Reading the key through `KeyText` trims it.

To test this, `filterLists` needs a site with a short, explicit key, so `AddSite` probably takes an optional key argument. It also needs an Irish vice county, so `AddViceCounty` probably takes a code and a flag marking it Irish, which files it under the Irish admin type. I have to check those helpers in the test support and extend them if they do not already take these. The site list should then show "Wood {} [LOC9]" without padding.

The vice-county list now holds two entries, and I should not depend on the row order the server returns, so I sort it before comparing it with "Cambridgeshire" and "Down", each with its key. The existing checks stay the same: the individuals, no prompt messages, and `SelectVia` picking the two Fen entries by file code.